When a memory file has more than 200 lines, only the first 200 load, and the rest are dropped without any count. The user has no way to tell that the file was only partly loaded. The reader should report how many lines it left out, so the caller can warn the user or refuse to save over that file.

Right now readMemFile fills the 200 memory slots and reports the loaded count through n. The test with 260 lines checks that n is 200 and that slot 199 holds "n199". Nothing records the 60 lines past the limit. The log book reader is gaining an unread count and a guard against partly loaded files, and memory files need the same information. Without it, saving back to the same path would quietly lose those lines.

I plan to add an optional trailing out-parameter that receives the number of lines beyond the table. It comes after the existing optional argument, which callers may pass as nullptr, so current call sites keep compiling. This is better than a bool "truncated" flag because a count lets the message say how many lines are affected. The test should pin down that extra is 60 for 260 lines while n stays 200. The other edge cases (empty lines, tabs, binary garbage) probably ought to report zero. Callers that save memory files still need a look to see whether they should refuse an overwrite, as the log book now does.